Across the report code, id columns (order, order detail, customer, employee, purchase order, product) are blanked when they are zero by first building the field's display text and then checking that text. Every printed id cell is formatted even when it ends up blank, and the zero test depends on the exact shape of the formatted text rather than on the stored value. I want the blanking decided from the field's value, so that 0 or a missing value always gives an empty cell. The text should only be built when it will be shown. Nonzero ids must print exactly as they do now.

Right now each report builds an id cell as ZeroToEmpty(f(column)). Here f probably wraps GetFieldText for the current row, and ZeroToEmpty then blanks the result if it reads as zero. The same pattern appears in the customer sales, returns, customers and employee sales reports, and also in the sales-order balance listings, the product and purchase-order reports, and ProductCell/ProductColumn. So the formatted text is always produced first and only then judged, even for rows where it is thrown away.

That gets the order of work backwards. Whether an id is blank is a fact about the stored value, not about its printed form. A text comparison only holds if every path that formats a zero produces the form ZeroToEmpty expects. I would have to check ZeroToEmpty to be sure what it accepts. Testing rows.Field(column).toDouble() == 0 is independent of formatting. It also treats a null or absent value as blank, since that converts to 0. Only when the value is nonzero do I call GetFieldText, so nonzero output stays identical to today.

I'll put this in one helper, IdText(rows, column), declared beside NumberText and LineTotal with a short comment on its contract. It can't be static like those two, because GetFieldText is probably a member, and ProductCell already calls it that way. Every id call site in the report files then switches to the helper. I considered making ZeroToEmpty smarter instead, but it only ever receives text. The decision has to happen before the text exists, so it needs the row and the column name.

ProductColumn currently repeats ProductCell's SkuMode branch word for word. I'll have it call ProductCell, so the product id logic lives in one place. In RptReceivedPOs the inline product expression also gets IdText on its non-SKU branch. The SKU branch still prints UserField1 as it is, because a SKU is text and must not be tested as a number. Widths, padding and the surrounding columns at each call site stay the same. Only the source of the cell text changes.

There are edge cases to keep in mind. A field whose value doesn't convert to a number also converts to 0 and would now print blank. That is fine for numeric id columns, but I should make sure no call site passes a text column by mistake. Negative or fractional ids are nonzero, so they still print their formatted text. Group detection in these reports already compares field values (OpensGroup on rows.Field, the lineID checks), so nothing there moves. Any remaining ZeroToEmpty callers that format ids this way should be found and switched too. If none remain, ZeroToEmpty may become unused and could be dropped.

A test should pin down three things. A zero id gives an empty cell padded to the column width. A null id gives the same result. A nonzero id gives exactly the text GetFieldText produced before, so report lines match character for character. It should also cover SKU mode, where the product cell still shows UserField1 unchanged, even when ProductID is 0.